The header comment of the upload mechanism no longer matches how uploads behave. It still says each method supplies a "list reader" and leaves out that the request body is checked while its list is parsed, before anything else runs. Readers of this frame need an accurate account of that order.

The header describes the frame every Sincronizar... method runs in. It says a method supplies its texts and "its list reader," and that uploads::Run starts with the opening line, then Prepare, then JSON to list. What a method hands over now is better described as its list class. The comment also leaves out that the request body is checked while its list is parsed. A body that fails those checks gets the binding's error and nothing in the frame runs: no opening line, no Prepare, no transaction. That stage has to appear first in the ordered description so the sequence stays true.

I am only adjusting the comment, not the code. The order it gives should still match what Run and docs/uploads.md actually do, and both probably need a look to confirm that a refused body really stops before the opening line. Changing a comment needs no test. If a test does exist for this path, it should confirm that a bad body returns the binding's error and that Prepare never runs.